Two tracker-profile behaviours that both playback profiles already agree on, and that the reference recordings settle, have no test of their own. They could silently change while the tracker profile is being adjusted elsewhere. The first is retriggering after a key-off: multi-retrigger and the extended retrigger must restart the sample while the volume envelope keeps going and the fadeout keeps falling. The second is a note delay on a row without a note: it must replay the previous note. Both need to stay as they are, and a regression should show up as a failing test.

The pan-memory tests and the profile comparison built on `observe` check where the profiles differ. Nothing pins the rules where they already agree. I want two tests that run under `PlayProfile::tracker` so these rules are locked there. They go before the comparison helpers and carry a short comment saying why they exist.

For retrigger, the instrument gets a volume envelope falling from 64 at point 0 to 0 at 36, with the envelope on, a sustain at point 0, and a fadeout of 256. Row 0 plays note 49. Row 1 has a file key-off together with `kEffectMultiRetrigger` 0x02. Row 2 has `kExtendedRetrigger` 2. After seven ticks the key-off is in effect. Over the next ten ticks, every tick must show a strictly lower `volume_envelope_value` and a strictly lower `fadeout_volume`, and `key_off` must stay 1. A retrigger that reset either the envelope or the release would break one of those strict inequalities on the spot. I detect sample restarts as a change in the channel's `voice` pointer and require at least four. That bound is loose on purpose: the exact count depends on how the two retrigger effects line up with the ticks, and the point is only that the sample restarts repeatedly while the envelope and fade do not.

For the note delay, row 0 plays note 61 with instrument 1 and `volume_set(20)`. Row 1 holds only `kExtendedNoteDelay` 3. After nine ticks I record the voice, then advance one more tick, which should be the delay's tick if the speed is the usual one; I'll confirm that. The voice must change, the period must come back to 3840 for the old note, and the volume must stay 20. Without an instrument number, the replay should not reload the instrument's default volume.